The shader renderers rebuild and re-upload an index buffer on every flush, even when the batch holds nothing but quads. Quads are by far the most common shape: filled rectangles, textured quads, tiles, text and pixmap blits. Their indices always follow the same pattern, so writing six indices per quad and streaming them to the GPU each draw call is wasted CPU work and bandwidth. Quad-heavy scenes should cost less per quad. The output must stay pixel-identical to the fixed-function renderer, including runs longer than one draw call and quads mixed with other shapes.

Today every quad goes through Append with kQuadIndices. Append offsets those six indices by the queue's current vertex count and writes them into queuedIndices. Flush then calls BufferData twice with GL_STREAM_DRAW, once for the vertices and once for the indices, and draws with glDrawElements on GL_UNSIGNED_SHORT. For a batch made only of quads, the index half is fully predictable: quad q uses q*4 plus 0,1,3,1,2,3. We compute and upload that data again every frame for no reason.

My plan is to keep, per GL context, a quad index buffer holding that pattern and reuse it. The context record already owns vertexBuffer and indexBuffer and deletes them through releaseBuffers, so the new buffer and a count of how many quads it covers belong there too. BindContextBuffers generates the new buffer alongside the other two, and the release callback deletes all three. I could fill it once with the full 65536/4 quads. Instead I grow it on demand by doubling, starting at 256 quads and never beyond kQueueVertices/4, so small scenes don't pay for a large buffer and long runs don't rewrite it on every flush. The highest index is 65535, which still fits in 16 bits.

The driver needs to know whether the current batch is quads only, so I add a flag, queuedQuadsOnly. It starts true and is reset to true whenever the queue is cleared, including the early return in Flush when the context has gone. A new AppendQuad path adds only the four vertices while the flag holds. It flushes on a texture change, on a mode other than GL_TRIANGLES, or when four more vertices would pass kQueueVertices. When another shape joins through Append, the quads already queued must first get their implied indices written, and the room check must count those implied indices too. Otherwise queuedIndices could pass the max of its capacity and kQueueIndices. So I factor the flush test out of Append into Admit, and add a WriteQuadIndices step that also clears the flag. If Admit flushes, the queue is empty and the flag is true again, so WriteQuadIndices writes nothing, and Append's own indices start at base zero. AppendQuad on a mixed batch has the same subtlety: it goes through Admit and writes its six indices only if the flag is still false afterwards.

Flush now has to choose the element buffer explicitly, because the binding alternates between the quad buffer and the streamed one. A quads-only batch binds and grows the quad buffer, and draws queued.size()/4 times six indices. A mixed batch binds current->indexBuffer before BufferData. Growing the buffer writes to the record, so `current` can no longer be const.

Some things also move into the header. The quad index table becomes kGLShaderQuadIndices, shared so that the shapes file and this file use the same diagonal, the one fixed function uses, which keeps half-texel rounding identical. The queue limits become private statics of the driver, since AppendQuad in the other file needs them. FillQuad, QueueTexturedQuad and BlitPixmap switch to AppendQuad.

A parity test should cover the risky parts. It needs a short run of quads, then a run longer than one draw call holds (20000 quads is more than 65536 vertices), and an ellipse joining mid-run at quad 300 so the implied indices are written and the mixed path used. Quads after that should go back to the mixed path until a flush. Drawing half transparent and overlapping makes any misindexed or out-of-order quad show. The test compares glcore, and gles2 where an ES2 context can be created, against the fixed-function opengl renderer.